The book-file code (discovering books, browsing for one in the open dialog) still refers to UI strings by bare numbers such as 2025, 2029, 2123, 2124 and 2149. It also caps file names with a limit specific to the book format. The rest of the code is moving to named message identifiers and one shared name-length limit. This file should match that. It should be readable, a wrong message number should be hard to slip in, and books, dictionaries and lexicons should agree on which names a slot can hold.

Today this file passes raw integers to `stringText` and `showMessage`. Book discovery uses 2149 for its "found" progress text. The browse filter uses 2123 and 2124. The header check in `BrowseBookFile` uses 2025 when the magic is missing or fewer than four bytes are read, and 2029 when the version byte is not 1. `usableName` compares the name length against `bookformat::kMaxFileName`. The dictionary and lexicon code is switching to a `Msg` enumeration: `FileDamaged`, `WrongFormat`, `CannotOpenFile`, `WrongDirection`, `SameFileTwice`. It is also switching to a shared `kMaxNameLength` in place of its own per-format maximum, and `OpenBookFile` elsewhere is doing the same. So this file is now the odd one out, and the numbers here have to line up with the same enumeration.

I'll replace each literal with its named value. 2025 becomes `Msg::FileDamaged` and 2029 becomes `Msg::WrongFormat`, matching how the dictionary header check already maps those numbers. 2149 becomes `Msg::BookFound`. 2123 and 2124 become `Msg::BookFilterName` and `Msg::BookFilterPattern`. Those three have no counterpart in the other files, so I need to check that the enumeration has them, with the same string ids underneath. `stringText` and `showMessage` must accept `Msg`; the other call sites suggest they probably do. For the length limit, I'll use the shared `kMaxNameLength` rather than keep a book-only constant. The comparison stays `<=`, so a name exactly at the limit is still accepted. I should confirm the shared value equals the old book limit, or books would quietly change which names they accept.

Behaviour should not change. A test should feed a file with a bad magic and one with version 2 to `BrowseBookFile`, and check that the damaged and wrong-format messages show with the file name. It should also check that a name exactly at `kMaxNameLength` is usable and one character longer is not.